Pressing 查询 (按钮19) on the bills page runs the whole database query on the user-interface thread. While the server works, the window stops painting and answering, and a slow or locked table can make the console look hung. The window should stay responsive during a query, and the press should return at once. The old rows should clear before the new ones are read. The query and export buttons should wait until the run ends, and a second press during a run should do nothing. If the program ends mid-query, nothing should touch the vanished window.

Today `query_bills` opens a connection with `open_database()`, runs `set names GBK`, reads the sub-tab of 高级选择夹1, and builds either the bills statement or the refund statement. It then fetches the rows through `payment_list_rows` or `refund_list_rows` and hands them to `show_rows`, all inside the click handler. The page cannot repaint or take input until the statement returns. A held table lock therefore freezes the window for as long as the lock lasts.

I want to move the database work onto a worker thread with its own connection, the way the coupon statistics page is being changed alongside this one. The hard rule is that the worker reads no control and no record the UI thread owns. So, at the moment of the press, I gather everything into a `BillsQuery` held by a shared pointer. That covers the sub-list index, `chosen_class`, both unix bounds, the raw time box texts for the refund statement, `chosen_merchant`, `current_fee_rates()`, the database parameters from `app_settings()`, and a `ui::WindowRef` to the page. Every touch of the page from the worker goes through `page.call`. That way, if the window is gone because the program ended or 注销登录 was chosen, the hand-over has nothing to act on. How `WindowRef` behaves once its window is destroyed still needs a look, but that is the property I am relying on.

I could queue a second press or cancel the first run, but a single atomic flag that makes an extra press return early is simpler. Disabling 按钮19 while a run is going also shows the user the state. The export button must be disabled too, so nobody exports a list that is being replaced. I also record whether export was enabled before the press. If nothing gets queried, I can give it back: that happens when `build_bills_statement` returns nothing and the user is asked 请选择查询类型！, and on an unknown sub-list. Otherwise a refused query would silently take away an export the user had. The list is cleared on the UI thread after the statement is built and before the rows are read, so old rows vanish first. Failure still clears the list, shows `show_db_failure`, and leaves export off. Success sets the rows and enables export.

For the edge cases: when `start_thread` returns 0 I restore the buttons and drop the flag on the spot. In the worker I reset the shared query before clearing `running`. Once the flag reads false, nothing of the run still lives. An empty shop id still yields an empty row set rather than rows filed under no merchant. The connection is closed on every path before the final hand-over.

Beyond this file, the header needs `bills_query_running()` so tests can wait for a run to finish. Its comment on `query_bills` should say the press returns at once and a press during a run is ignored. The button name moves into a constant shared by the binding and the code that enables and disables it.

The tests need a helper that presses and then handles events until `bills_query_running()` is false. TearDown should also wait, so no worker outlives a test. One test should lock `zqv_shop_paylog` and press. It then checks that the flag is true, both buttons are disabled, the list empties while the lock holds, and after unlocking the rows arrive and both buttons return. Another test should check that a refused query leaves the existing failed list and the export button as they were. A third should end the program while the lock holds and confirm the worker finishes without touching the destroyed window.